Several source files are laid out by hand, and their layout no longer matches what the project's clang-format configuration produces. Reformatting any of these files causes unrelated whitespace churn in reviews. Bring them into line with the configured style, changing only formatting and leaving behaviour untouched.

In this header, the declaration of symmetricFilter wraps its parameter list after `start`, even though the whole declaration fits on one line under the project's column limit. The other declarations in the header, such as deinterleaveScaled, already sit on a single line. The formatter would therefore join this one, and the wrap is just leftover manual layout. The fix is to run the configured formatter rather than tidy lines by hand, because hand edits would drift from the config again. The matching definition in the kernels source gets joined the same way. The same pass also touches other files: preprocessor directives nested in #if blocks get indented, an anonymous namespace loses its body indent, long lambdas passed to forEachVector get rewrapped, and the switch cases in the tests get broken out onto separate lines.

Nothing semantic should change: the signatures, noexcept, the doc comment and the argument order all stay exactly as they are. An edge case to check is the indented `#include "ZVectorKernels.h"` under HWY_ONCE, because the Highway foreach_target re-inclusion must still work. The existing kernel tests, which compare against plain loops, should pass unchanged. A useful extra guard is a check that running clang-format on these files leaves them unchanged.